The judgement-table preview button (cmdPreview) should start disabled because the installation range report only exists once reports are printed. Right now that initial state is set inside the zone study's constructor. The main form should own it, so the button is correct when it is created, whoever builds the zone study.

Today the ZoneStudy constructor looks up cmdPreview with findChild and turns it off, with a comment saying the installation range report comes with the reports. That works, but it makes the button's starting state depend on ZoneStudy being constructed after frmMain::buildControls. It also puts a UI default in a class that is otherwise wiring clicks and commands. The natural home is the loop in buildControls that creates the hole-frame buttons. There I can enable every button except the one whose objectName is cmdPreview, and keep a comment saying that the print command enables the preview once the range report is there.

Then ZoneStudy no longer touches cmdPreview in its constructor, and the other connects in that constructor are unchanged. I still need to check that the print path really re-enables the button, because nothing else will do it now. A test should pin down that cmdPreview is disabled right after construction, that its sibling buttons in that loop are enabled, and that printing flips the preview on.